Code that temporarily changes the global creation levels (niveauxCreation) has to save and restore them by hand. An early return or an exception leaves the wrong levels in place. I want a scoped way to switch levels that always puts the previous ones back.

Today niveauxCreation is a plain inline global. NiveauCreation() and NiveauCreationT() read its courant and T fields. Anyone who wants to allocate at other levels, for instance kNiveauxComptes instead of kNiveauxPermanents, assigns the global and must remember to assign it back. Any path out of that scope other than the normal end skips the restore. Later allocations then land at the wrong levels, and that is hard to trace. The allocator side now poisons free slots under AddressSanitizer, so values created at a level that is later freed would probably surface as reported uses, which makes correct restoring more pressing.

I prefer an RAII guard over a pair of save/restore functions, because the destructor runs on every exit. It copies the current levels on construction, installs the new ones, and restores in the destructor. I delete copy construction and copy assignment so that a restore can never be duplicated. Nesting works as long as guards unwind in LIFO order. A test should nest two guards and check NiveauCreation() after each scope ends. It should also check that the levels are restored when an exception leaves the scope. Existing manual save/restore sites probably still need a look so they can be converted.